The checklists view still sets its own style sheet through the detail pane's rules. It also paints its checkbox tick in hard-coded white rather than the theme's on-accent colour. All rules should live in the application's style sheet, and colours on the accent should follow the theme. The shell's no-own-sheet check should then hold for the checklists, characters, mood board and documents views too.

Today the ChecklistsView constructor calls theme::setThemedStyleSheet with DetailPane::styleRules(). That function only returns an empty QString, and its own comment says the detail side's rules stand in the application's style sheet. So the call adds nothing except a widget that carries a sheet of its own, and the shell test has to skip this view. I drop the call. With no callers left, styleRules can go from DetailPane's header and source. The done checkbox draws its check icon with Qt::white. That ignores the theme, so I switch it to theme::onAccentColor(), as I do for the list rows' selected text. I keep the pixmap size and ratio as they are.

The shell test should stop exempting ChecklistsView and its sibling views, and should walk the characters, mood board, checklists and documents views in both themes. It should then fail if any widget sets style-sheet text.